When the line breaks and comes back, the program cannot yet say in words what happened to a configuration file queued for loading, or to a pending clear of the sampled points on the Map page. The user also cannot be asked whether the ECU now on the line is the same car when neither ECU reports a serial. The texts are needed in English and Italian: a name for each of the two writes, that question, and reports of a load that was cut short, given up, or written after waiting. The old message promising that the file's correction table is "written again at the next try" no longer matches what happens and should go.

This file holds the program's own texts. The table Tabella keeps, for each language, one string per entry of the TestoProprio enum. English comes first, then Italian from around line 507 on. TraduzioniSotto pairs English strings used elsewhere with their Italian forms. Today Tabella knows four names of writes that can be held back at close, plus ChiusuraScartate. It has nothing for the configuration file or for the sampled-point clears, which are now tracked as their own ScritturaPendente bits, Configurazione and CancPunti. It also has nothing for deciding the car by hand, or for telling the user how a queued load ended.

The enum is growing right after ChiusuraScartate with ChiusuraCancPunti, ChiusuraConfigurazione, DomandaStessaEcu, the three Caricamento reports, and the four pieces that fill them in. So each language block needs ten strings at exactly that spot, before the TaraCopieNonSalvate text. If Tabella looks texts up by position, which I take it does, one slip in order shifts every later text to the wrong message. That is why I insert them in both blocks right after the ChiusuraScartate sentence, in the enum's order.

The placeholders have to agree with what the header promises. ChiusuraConfigurazione takes %1, the file's name. DomandaStessaEcu takes %1, what waits, and %2, the ECU from DescriviEcu. Interrotto and Abbandonato take %1 the file, %2 why, %3 what was written and %4 what was not. ScrittoDopo reuses the slots differently: the file, when it was chosen, when it was written, and the ECU on the line. The "why" is one of CaricamentoRifiutato or CaricamentoSenzaRisposta. That choice probably follows UltimeScrittureConfigurazione.rifiutata. When nothing got written, %3 is filled with CaricamentoNiente. CaricamentoSalvataggio names what remains undone when every part was written but the read-back or the flash save failed, which is the nonSalvata case. The Italian strings have to carry the same % numbers. I keep the \r\n breaks and \u escapes the rest of the table uses.

The question's wording must match the dialog's behaviour. Yes writes the edits into the ECU on the line, and No drops them. The header says No is the default, so the text should make clear that No writes nothing. The reports must also keep two outcomes apart. An interrupted load stays queued and is loaded again only into this car when its ECU answers. An abandoned load is given up. The user needs to know which one happened.

The TraduzioniSotto entry about the file's correction table being "kept and written again at the next try" describes the old behaviour. A failed load now reports what was and was not written, and either stays queued for this car or is given up. So I drop that pair, but I still need to search the sources for the English string. If anything still uses it, the lookup would fall back to English in Italian mode.

A test should check that every TestoProprio value has a non-empty text in both languages. It should also check that each English/Italian pair uses the same set of % placeholders, and that the count of entries per language equals the enum's size. That guards against an insertion in one block but not the other. A string lookup of the removed English text should find no caller left.